Our check on leftover rollback journals refuses some journals that SQLite itself would play back. A journal whose header states a sector size of 32, 64, 128 or 256 bytes is a power of two within the range SQLite accepts, yet we reject it as "an impossible sector size" and decline to open the table. The lower limit should match the one SQLite applies. Separately, creating a new database folder should be covered by the same journal protection as opening one. The check is also hard to read and should be simplified without changing any of its other outcomes.

Today `refusal` stats the table's journal, opens it and reads the header. It then does everything inside one long body. First it reads the trailer at the end of the file. If the trailer ends in the journal magic, has a length above zero and below `mxPathname + 1` that fits in the file, and has a checksum that comes out to zero after subtracting the name's bytes, it checks whether the named super-journal belongs to this database's control folder. Only if that produces no reason does it look at the header. A header whose first byte is zero passes. A short header or a missing magic is refused. Otherwise the sector size, the page size against `pageSizeOf`, and the original page count are checked.

The fault is in the sector test. It refuses anything below 512, but SQLite's journal header reader accepts sector sizes from 32 up, as long as they are powers of two and no larger than 65536. So a journal stating 32 to 256 gets refused here although SQLite would replay it without complaint. That turns a normal crash recovery into a table we will not open. The fix is to lower the bound to 32 and keep the upper bound and the power-of-two test as they are.

Since I am touching this, I want to untangle the body. The nesting in the trailer part is five levels deep. The header chain also has an odd empty branch that exists only so that an earlier reason wins. I will move each half into its own function that returns as soon as a condition fails. `superJournalRefusal` takes the descriptor, size and table path. `headerRefusal` takes the header, the byte count read and the table path. `refusal` then calls the trailer check first and falls back to the header check only when that returns nothing. This keeps the current rule that what the journal would delete is named first. I considered keeping the single chain and only changing the constant. But the ordering rule is easy to break when it is expressed through an empty branch. Two calls in sequence state it plainly.

The split must not change any other decision. The trailer check still needs the file to be at least `kSuperTrailer` bytes long and needs both reads to return full counts. The length bounds and the checksum arithmetic stay identical, and an empty name after `strnlen` still gives no refusal. A zeroed header still passes only when at least one byte was read. Because the trailer check runs before the zeroed-header pass, a journal whose header was zeroed but whose trailer names a foreign super-journal is still refused, as now. The descriptor must still be closed after both checks, so `close` stays in `refusal`, and neither helper opens or closes anything.

Outside this file, `FolderBackend::create` needs to call `installJournalGuard` before it builds the folder, so that a freshly created database gets the same protection as an opened one. Whether any other entry point skips the guard still needs a look.

Tests should cover the following. A journal with a sector size of 32, and one of 256, with a matching page size and a nonzero original page count, should not be refused. Sizes of 16, 131072 and a non-power-of-two should be refused with the sector message, while 512 and 65536 still pass. A journal whose header is zeroed and whose valid trailer names a super-journal outside the control folder should still be refused with the super-journal message. A trailer with a bad checksum should fall through to the header checks. Finally, creating a database should leave the guard installed.